The CLI tests for the Vorq file commands and the ZIP interop tests each carry their own copy of the same scaffolding. Each makes a randomly named temporary folder and removes it afterwards. Each writes and reads files there and shells out while capturing the command's output. The copies have already drifted apart: one merges stderr into stdout and returns a raw status, the other keeps the two streams apart. I want one shared test helper for a scratch folder and running commands in it, used by both suites. Command results should come back the same way everywhere.

Today VorqFileCommandsTest does its own setup. SetUp builds a path under temp_directory_path with a random_device suffix and creates it, and TearDown removes it with remove_all. A write helper dumps bytes through ofstream and a static read slurps a file into a string. The vorq method builds a shell line that cds into the folder, quotes the CLI path and each argument, and redirects stdout and stderr into stdout.txt and stderr.txt inside the folder. It then decodes the status with WIFEXITED/WEXITSTATUS into a local CommandRun struct. ZipInteropTest has nearly the same code under a different prefix, plus a writeText helper. Its run merges both streams into one output.txt and returns the undecoded system() status as a pair.

The root need is duplication, and that duplication has already caused inconsistency. A third suite would likely copy one of these again. So I want a shared helper under support, next to vorq_file_builder and vorq_samples. I'll call it ScratchFolder, in the testing namespace. It owns the folder's lifetime as a member object instead of through SetUp/TearDown. It offers write(name, bytes), read(name), path(), and run(command). run returns a CommandResult with exitCode, out and err. I prefer separate streams over the merged form because the CLI tests assert exact stderr text and an empty stdout on failure, so keeping them apart is the stricter choice. For the interop test I'll print out and err together in failure messages, so no diagnostics are lost. An RAII member is also simpler than fixture hooks, and a failing assertion can't skip cleanup.

With that in place, the vorq method just quotes VORQ_CLI_PATH and the arguments and hands the string to _folder.run. run is then responsible for changing into the folder and for the redirections. The interop test writes the encoded bytes, keeps the vector, and calls run for the python zipfile checks, reading exitCode and out. The fixtures lose the fstream and random includes and pick up the helper's header. Direct filesystem checks such as create_directories for carpeta.vorq and the exists check on vuelo.csv go through path().

There are edge cases to watch in run. The capture files must not collide with files the tests create or assert on. The CLI tests list the folder implicitly by expecting vuelo-1.csv and vuelo-2.csv and no vuelo.csv, and stdout.txt used to sit beside them, which was harmless. Keeping captures in the folder is probably still fine, but unique names reduce the risk. The exit code should stay -1 when the process didn't exit normally, to preserve the old CommandRun semantics. read on a missing file used to throw from file_size, and that behaviour is acceptable for tests.

Beyond the two fixtures, the CMake test target probably needs the new source listed if the helper isn't header-only. That still needs a look. The ZipBuilder support code is being tidied in the same pass, with header writing shared between local and central entries, but that's independent of this.

The existing assertions are the test. Exit codes, the exact Spanish messages on stderr, empty stdout on failures, CSV contents read back through the folder, and python's "Done testing" plus the entry listing must all pass unchanged. If stdout or stderr were swapped or merged, the failure-case loop would catch it immediately.